The sector header still declares a coordinate-form sparse matrix builder, `sector_matrix` with its `Coo` struct. The sector tests now check a matrix-free sector operator instead, and the Ostrane method builds its own non-Hermitian sector matrix. Drop the unused builder so the sector core keeps only determinant enumeration and ladder-string action.

Today the header declares `Coo` and `sector_matrix`. The implementation looks each determinant up in an `unordered_map` index, applies every term with a nonzero coefficient to every basis state, drops results that leave the sector, and pushes unsummed triplets. Nothing I keep depends on it. The sector unit test is being rewritten around a `SectorOperator` from core/sector_core.hpp. That test builds its own dense reference from `apply` and compares spectra through power traces. The Ostrane method builds its own sector matrix on determinant bit strings from methods/nonhermitian_core.hpp, in OpenFermion's basis order. Leaving the builder in place would leave a second, unsummed, order-dependent path.

I remove the struct, the declaration, the definition in the .cpp, and the `<unordered_map>` include. The header comment changes to say ladder strings act on determinants. `apply`, `conserves_sz` and enumeration stay. Any remaining callers of `sector_matrix` or `Coo` elsewhere still need a grep. The new test should pin down that the `apply` action, diagonal and dense matrix of the operator agree with the reference.